The database allows at most 8 reads at once, a fixed number. Each request keeps its reader for its whole run, so on a machine with more cores than that, workers that read end up waiting for another request to finish before they can get a connection. The read limit should grow with the machine's core count while never dropping below today's 8, and the tests should follow the new limit.

Today `Db` has a compile-time `kReadConnections = 8`. `acquire()` uses it to size the `ReadPool` once the writer allows readers to join, and the tests loop over it to hold every reader or to start twice that many reader threads. A request holds its reader until its rows close, and the writers' reads and a search index build also take readers. On a bigger machine, 8 can run short, and a reading worker then waits on another request. I am replacing the constant with a static `ReadConnections()` that returns `std::max(8, hardware_concurrency() + 2)`. The machine's core count is only known at run time, so a constexpr cannot hold it. Readers open only when first needed, so a high bound that is never reached costs nothing.

One edge case: `hardware_concurrency()` may return 0, which gives 2, and the floor of 8 covers that. Every user of the old name has to switch to the function. These tests do, and other callers still need a look. The tests should keep pinning down that every reader up to the limit sees the next write and that concurrent reads complete, whatever count the host reports.